The write-path tests reach straight into the main window's widget members: the tabs, the memo, the chart, the grid, both context menus and the export actions. That ties the tests to the window's public layout. The window's widgets should become internal details the tests cannot name as members. The tests still have to drive the same scenarios: select the chart tab, load data through the memo, save, export chart and table from the context menus, and check the memo is untouched after a failed write. Their coverage and behaviour must stay the same.

Right now the test fixture calls things like w->PageControl1, w->Memo1, w->ChartCE, w->AdvStringGridPrevision, w->PopupMenuGraf, w->PopupMenuTabla, w->Exportargrfico1 and w->Exportartabla1 directly. That only compiles while those members are publicly reachable on the window class. The aim is to stop exposing them. So every one of these accesses in init, Ejecutar, ComprobarContenido and carpetaInexistente has to find the object another way. The calls the tests make on the window itself, such as CrearElementosGraficos, CargarDatos and Guardar1Click, are not part of this and stay as they are.

I'd rather not add test-only accessors to the window or make the test class a friend. Both keep production code aware of the tests, which undoes the point of hiding the members. Qt already gives every child an objectName, so a small typed lookup by name through findChild is enough. The names are the same ones the members carry today. It has to work on QObject rather than QWidget, because QAction is not a widget, and it must handle the project's own types, Grafico and Rejilla, as well as QTabWidget, QPlainTextEdit and QMenu. One thing to check is that each of these objects really has its objectName set to those strings in the window code. Members created in code often have no name, and the window side probably needs updating to set them. A lookup that returns null should fail the test with a clear message rather than crash on a dereference.

The tests themselves should keep asserting the same things: the BMP export matches the chart widget's size, each export format writes the expected content, and Memo1 still holds kDatos after writing to a missing folder. If the lookup finds the wrong object or nothing at all, these assertions fail immediately. That makes the existing suite a good check on both the renaming and the encapsulation.